User defaults files that hung the app at every start are not set aside as damaged. One kind is an XML plist that declares entities and expands into gigabytes. The other is a binary plist that refers to one large text many times, which the reader copies at each reference. Starting up with either should treat the file as damaged and keep it aside, as already happens for garbage bytes and deeply nested arrays, so the app starts with fresh defaults instead of hanging or exhausting memory.

The property list reader is gaining two refusals. XML documents that declare any entity are rejected. Binary files whose texts and data, copied at every reference, would exceed thirty-two bytes per byte of the file are also rejected. Those are tested at the reader level. What I want pinned down here is the user-facing result: UserDefaults, given such a file at start, does what ADamagedFileIsKeptAsideAtStart already checks for garbage bytes and for nestedArrays(90'000). So I add both shapes to that loop and let the existing checks run on them, rather than writing a separate test.

For the XML case I use a single harmless declaration, one entity a standing for "x", used in a string value. A real nested bomb would hang the test if the refusal broke, and any declaration is refused anyway. For the binary case I build a dictionary of sixty distinct keys whose values all refer to one 4000-byte text. The file stays at a few kilobytes, while copying that text sixty times needs about 240,000 bytes, which is well past the bound. Sixty entries is more than the 14 the marker's low nibble can hold, so this depends on the builder's container now writing the extended count. The text uses the builder's new scalar helper. Object 0 is the dictionary, 1 the shared text, and 2 to 61 the keys. The key loop indexes with std::uint32_t, so I include <cstdint>.